Several captions and messages in the manual VO2 test form never reach the translation catalog, so they stay in Portuguese when the program runs in another language. This covers the stage-table and training-zone column titles, the speed/load column title, the "Watts"/"Watts/kg" label, the cardio-aptitude label variants, and the warnings shown when a stage cannot be marked as last stage, threshold or recovery. Every one of these user-visible strings should be picked up by string extraction under the usual "Kelvano" context and shown translated. Under Portuguese the screen should look exactly as it does now.

Right now `ColunasEsteira` builds every column title as a bare `QStringLiteral`. `ColunasBicicleta` and `ajustaTituloVelocidade` then patch column 2 with another bare literal, "Carga (W)" or "Vel. (" plus the unit. The training-zone grid headers set in the constructor are bare literals too. Nothing runs these through `Traduz`, so the titles are neither extracted nor translated at runtime. In any language the grids show the Portuguese headers.

Other places do call `Traduz` but hide the text from the extractor. `FormShow` calls `Traduz(cond ? "Watts/kg" : "Watts")`. A ternary inside the call is not a literal argument, so the extraction tool probably skips both strings. The two-column `rotulos` table in `AtualizarRotulosAptidao` and the title/message pairs passed to `recusa` in `MarcarEstagio` are plain `const char*`. They are probably handed to `Traduz` later, but nothing marks them at the point where they are written, so they never reach the catalog. I still need to confirm that `recusa` and the code that reads `rotulos` really translate their arguments. Otherwise marking the strings only fills the catalog and changes nothing on screen.

For the grid titles, the fix is to wrap each title in `Traduz` where it is built. The titles are computed every time the function runs, not cached in a static, so calling `Traduz` at that point picks up the current language. For the ternary, I move `Traduz` inside each branch so each literal is its own call. The same pattern exists in the aptitude-class dialog title ("HOMENS"/"MULHERES"), and I fix it there as well.

The static `char*` tables and the `recusa` calls can't run a function at that point: the table is static data, and the arguments must stay `const char*`. There I use `QT_TRANSLATE_NOOP("Kelvano", ...)`. It only marks the string for extraction and leaves the value unchanged, so runtime behaviour stays the same. The context must be "Kelvano", matching what `Traduz` looks up, or the entries would be extracted but never found. I considered reusing a short macro like the `PT` wrapper in the formulas file. That wrapper hides `QT_TRANSLATE_NOOP` behind a macro the extractor probably does not expand, so I write the marker out in full here. I also remove `PT` in that file and spell out each use.

A few edge cases matter. `ajustaTituloVelocidade` translates only the fragment "Vel. (" and appends the unit and ")". The translator sees a fragment, which is awkward, but it keeps the unit read from `TipoVelProtocolo` untranslated. Some `recusa` messages contain `\n`, trailing newlines, and one has a stray space before a period. These must be kept byte for byte, because the marked source text is the lookup key. The titles "Escolha incorreta do limiar!" and "Escolha incorreta do Limiar!" differ in case, so they become two separate catalog entries. I keep them as they are rather than merge them silently. The column widths and field names are not touched.

For testing, with the Portuguese catalog active the grid headers and the Watts label should read exactly as before. Under a loaded foreign catalog, one column title and one refusal message should come out translated. Existing form tests that match on header or message text should still pass unchanged. Alongside this, a test pins that a cardio-aptitude class stored in English ("Good") shows in the combo box and stays in the record as "Boa".